The search-hit table builds its article description by joining beschreib1 and beschreib2 with "; " on its own. That repeats the rule already used elsewhere for article descriptions. The two copies can drift apart. Hit cells should take their description from the shared rule and stay in Windows-1252.

In hitCells I concatenate beschreib1 and, when beschreib2 is not empty, "; " plus beschreib2. The same logic already lives in descriptionText, but that function returns UTF-8 through cp1252ToUtf8. The hit cells stay in Windows-1252: kurzbez[0] is passed raw, and the price and status texts are converted with utf8ToCp1252. Calling descriptionText and converting back with utf8ToCp1252 would round-trip the text for nothing. It could also lose characters if the two conversions are not exact inverses.

So I split descriptionText. A Windows-1252 variant builds the joined text, and descriptionText just wraps it in cp1252ToUtf8. Its callers see the same result as before. hitCells then calls the Windows-1252 variant directly. A test should check both cases, with and without beschreib2. It should confirm the separator is "; " and that bytes from the 0x80–0x9F range come through unchanged in the hit cell. It should also confirm descriptionText still yields the same UTF-8 as before.